Every edit in the editor takes an undo snapshot that copies the whole document: every row with all its clips, every caption, word and filter. On a large project each keystroke or drag duplicates everything, even though an edit usually touches one row or one clip. Undo steps should instead share whatever a later edit left alone, so that an undo history costs roughly what the edits changed. Undo, redo and timeline behaviour must stay exactly as it is. That includes how footage packs around images and which rows accept which clips. The row-rule tests must keep proving this.

Today a `Track` holds its clips in a `std::vector<Clip>`. The row-rule helpers such as `packFootage`, `sortByStart` and `nonOverlappingStart` take that vector directly, and `packFootage` and `sortByStart` mutate it. The snapshot struct holds plain vectors of tracks, captions, words and filters, so copying it deep-copies all of them. I am moving the document onto copy-on-write lists: `CowList<Clip>` inside `Track`, `models::Rows` for the tracks, and a shared `Document` base for the snapshot. A copy then shares storage until a list is written. I prefer this to diffing or command-based undo. It keeps the "an undo step is a copy" model that the view model already relies on, and it makes the copy cheap.

This test file exercises those helpers, so it has to speak the new types. `spansOf` takes a `const CowList<Clip>&`. The packing cases build a `CowList<Clip>` from each case's clips. That probably means `CowList` needs a converting constructor or assignment from whatever the case struct stores, which I still need to check. The equal-starts, images-only and empty lists become `CowList`s too. For this to compile and behave the same, `CowList` needs initializer-list construction, default construction, range-for and `operator[]`. The acceptance table goes through `EditorViewModel::track(row, clip)` today. I am pointing it at `accepts` from the row rules, so the test depends on the rules rather than on view-model statics whose surface is changing with the edit transactions.

The assertions themselves should not move. They should keep pinning down several things. Packing lays footage end to end around images from the given start. Two clips with equal starts keep their order ("first" stays at index 0). A list with only images returns false and is left untouched, not even re-sorted. An empty list returns false. The images-only case matters most for copy-on-write. A false return must not have triggered a write, or at least must not reorder anything, and the spans check catches that.